The startup check that refuses to run when the data, configuration or cache folders cannot be used looks only at folders. After someone runs the application once under sudo, files inside the data folder can end up owned by root: the web view's database and its journal files, and the application's own files. The check passes, and the web view quietly drops a store it cannot open and starts afresh, so the user loses data. Such files should stop startup with a clear dialog. A folder path that is a symbolic link to nowhere should also be explained plainly.

Today `check_app_folders` makes the data folder if needed, checks that it can be read, written and entered, and then calls `check_subfolders`. That function walks the data folder down to `kMaxDepth` without following links. It reports any subfolder this user cannot use, but it skips every entry whose type is not a directory. A root-owned `.sqlite` file or its `-wal`/`-shm` journal therefore passes unnoticed, even though it is the very thing that makes the web view give up its storage. I want the same walk to look at files too, and I'll rename it `check_contents` to match.

For a file, the check should follow links, so a link inside the data folder is judged by what it points to. It should consider only regular files and ask whether this user can both read and write them, using `faccessat` with `AT_EACCESS`, as the folder check does. I'll reuse `owner_text` so the reason reads like the folder ones, "Permission denied (it belongs to root, mode …)". The walk still decides folder-versus-other from `symlink_status`. A link to a directory therefore falls into the file branch, fails the `S_ISREG` test and is ignored, so links to folders stay unfollowed as before. Files deeper than `kMaxDepth` go unchecked, the same as subfolders. Each file problem is fatal, labelled "the data folder's file", and carries a new `file` flag in `FolderProblem`, which defaults to false so the existing aggregate initialisations keep compiling. I'll also collect the entries and sort them before looking at them. That way a dialog listing several root-owned files gives them in a stable order instead of whatever order the directory iterator returns.

The dialog's closing sentence currently says "the folder" or "these folders". With files in the list it has to count them. It should say "these folders and files" for a mix, "the file" or "these files" when only files are listed, and keep the old wording otherwise.

The second gap is a folder path that is a dangling symbolic link. `stat` fails with ENOENT, so `folder_reason` treats it as missing where the caller allows that. `make_folder` then asks `g_mkdir_with_parents` to create something that already exists as a link, and it reports "it cannot be made" with a baffling errno. I'll first check with `lstat` that the path is a link, then with `stat` that the link leads nowhere. In that case I'll read the target, resolve a relative target against the link's parent folder, and say "it is a link to X, which does not exist". For any error other than ENOENT, such as a loop or a denied component, I'll give its `strerror` instead. `make_folder` gets this check before it tries to create anything. In `folder_reason` I must save errno before calling the helper and restore it afterwards, because the helper's own `lstat`, `stat` and `readlink` calls overwrite it and the existing ENOENT branch depends on it.

One edge case: a working link to a folder passes the `stat` call in the helper, so it returns nothing and the normal checks apply. Another: if `read_symlink` itself fails, the helper falls back to the old behaviour rather than reporting something half-known.

Tests should pin down several cases where the environment allows files to be given away. A file the user cannot write, directly in the data folder and in a nested subfolder, should be reported as fatal with its path and owner. A readable and writable file, and a link to a folder, should report nothing. A data folder that is a dangling link, with both an absolute and a relative target, should name the resolved target. The dialog's wording for files only, folders only, and a mix should be checked. Several problems should come out in sorted order.